When one of the 2D drawing-list tests fails on a check that bundles several values into one pair or tuple, or joins two calls with &&, the failure output is one long line of expected against actual. It does not say which value was wrong, and a short-circuited && can hide whether the second call ran at all. Each value checked in the sprite-batch and point/line transform tests should fail on its own and carry a short label, so a broken setting, scissor edge or initializer is named at once. The values checked must stay exactly the same.

Today several expectations in these tests fold unrelated results into one comparison. In SpriteCreateNestsItsBatchLines, the released sprite's batch handle and the result of creating a sprite of 0 vertices sit in a single std::make_pair. The transform test packs the point and line perspective factors, three zoom scales plus a zoom Y, and seven scissor values into pairs and tuples. A mismatch prints the whole tuple and leaves me to count positions. The re-initialize check is EXPECT_TRUE(VornPoint::Initialize() && VornLine::Initialize()), which reports only "false".

The fix is to make every value its own failure with a name attached. The sibling test files are moving to the same EXPECT_NAMED form, each entry being a label, the actual value and the expected value, so I use that here for the groups of settings and keep them grouped in one statement. For the two cases where the values have nothing to do with each other, I write separate calls: EXPECT_EQ with a streamed message ("the released sprite's batch", "a sprite of 0 vertices") for the sprite, and two bare EXPECT_TRUE calls for the initializers. Two plain assertions read better there than a named group. I could just split everything into lone EXPECT_EQs, but the labelled group keeps related settings together and matches the neighbouring files.

Splitting the Initialize check is more than cosmetic. With &&, a failing VornPoint::Initialize means VornLine::Initialize is never called, so the line list stays finalized and later checks in the same test fail for a reason the output doesn't show. Two EXPECT_TRUE calls run both initializers and report each one. The same holds, more mildly, for the make_pair in the sprite test: the order in which the two arguments are evaluated is unspecified, and GetPrimitive on the released sprite and the zero-vertex Create both write to the log the test reads afterward. Separate statements fix that order.

Types need care. The old tuples spelled expected literals to match exactly: 20L against RECT's long fields, int(...) around scissorOn, and float literals for the transforms. The helper has to compare a long field against an int literal, and an int-cast flag against 1 or 0, without warnings and without changing what is compared. I should check how EXPECT_NAMED deduces or converts its operands before I drop the L suffixes. I'm also replacing kSize / 2.0f with kSize / 2 in the line zoom X. If kSize is an integer that becomes integer division, so I need to confirm kSize is even, or keep the float form.

The values themselves must not change. Point perspective factor is 5 at first and the line zoom X is half of kSize. After SetPerspective both factors are 100. After SetZoom the three zoom scales are 3 and the line zoom Y is 20. The scissor rectangle doubles to 20, 40, 60, 80 under the 320×240 virtual screen shown at 640×480, with the line scissor on, the point scissor left 20 and the batch bottom 80. Turned off, the batch scissor is 0 and the off rectangle's left and bottom stay 1 and 4. The virtual screen is reset to kSize at the end, as before.

As for testing, these are the tests, so what I need to pin down is that each check still passes on the current engine, and that a deliberately wrong expected value produces a failure naming that one entry. I should break one value on purpose once to see the label appear in the output, then restore it.